The desktop build of tallyrow opens a window with a demo view in the autumn theme instead of the playable game. It should start the real game from the player's stored files, so progress persists between runs. It should also accept a share link, or a bare share code, as its single argument and open that puzzle with its time to beat. The binary answers no --help, -h or --version, so there is nothing to tell users about the link argument, where files are kept (XDG data dir) or how to control logging.

Today main installs logging and hands run_application a factory that builds a DemoView with the "autumn" theme. It ignores argv apart from passing it to Qt. The game pieces already exist: GameView on a Host, FileStore and default_data_dir for persistence, and a DesktopHost. What is missing is wiring them in here. A GamePort, a ViewPort wrapping a Host, is being added for this. The factory will build a DesktopHost over FileStore::open(default_data_dir()) plus the link, and wrap it in GamePort.

The link needs care. run_application takes argc by reference and builds the Qt application, and Qt probably strips its own options from argv. So I read the link with DesktopHost::first_argument before the call and capture it by reference in the lambda. The lambda only runs inside run_application, so main's local outlives it. Building the view in the factory, not in main, also matters for fonts. GamePort measures label widths with FontTextMeasure, so fonts must be registered before make_view. That means moving register_fonts_or_log out of open_window and into the deferred startup, just before make_view.

For --help, -h and --version I check argc == 2 with strcmp and exit 0 before installing logging or creating Qt. That way a plain stdout print is not mixed with log setup. Anything else, including a lone link, falls through to the game. The version string comes from TALLYROW_VERSION, which the build must define; that still needs a look. The usage text should name the data directory and the SPDLOG_LEVEL and TALLYROW_LOG_STYLE variables. Tests should check that --help and --version exit 0 with the expected text, and that a link argument survives Qt's argv handling.